When a tar inside a compressed file is listed, the archive is read front to back. Today the listing has no way to report how far through the file it is, so the user sees no progress on large archives. The listing should report how much of the file has been read, as a share of the file's size.

Listing such an archive goes through an extract callback that receives each item in turn and skips writing it. That callback can hand over items, but it has no way to report progress in terms of the file. The input stream wraps a kernel file handle and exposes only the COM Read, Seek and GetSize methods, and those are meant for the library, not for the listing code. I want two plain const accessors on CInFileStream: Position, which asks for the current file pointer by moving zero bytes from FILE_CURRENT, and Size, which comes from GetFileSizeEx. I prefer this to going through the COM Seek, because that call isn't const and calling it from outside risks disturbing the library's own use of the stream. Querying with a zero move leaves the pointer where it is.

Both accessors return 0 when the underlying call fails. That is a harmless value for a progress display. The listing callback then reports the total once, at the first item, and reports the position at every item, the first included. A test should check that Position advances as the stream is read and matches a Seek, and that Size equals GetSize.